CRC-32 is computed in several places in different ways. The zip writer and zip entry reader each cut buffers into pieces to fit zlib's 32-bit length argument, the gzip encoder and decoder call zlib's crc routines directly, and rar has its own CRC code. I want all of them to share one CRC-32 routine. That gives one place to fix or speed up, and the zip writer no longer needs zlib just to checksum data. Archive output and checksum results must not change.

In the zip writer, `ZipWriter::write` updates `e.crc` through a local `crc_of`. That helper loops over the span in pieces of at most `1u << 30` bytes, because zlib's `crc32` takes a `uInt` length. That is the only reason this file includes `<zlib.h>`. The entry reader has the same chunking loop inline, the gzip code mixes `crc32` and `crc32_z` with casts to `uInt`, and the rar tests call a rar-specific `crc32_update`. I am replacing all of these with a single `codec::crc32_update(crc, span)`, so each caller passes its whole span and the shared routine handles any length limit itself. I prefer that over keeping a zip-side wrapper around zlib, because a wrapper would keep this file tied to zlib and leave the duplicates in place. `zstd_level_for` is also defined here even though it has nothing to do with writing, so I am taking it out of this file. Its declaration and every caller still need checking so they resolve to its new home.

The seed has to match zlib's convention. The gzip code starts from `crc32(0, nullptr, 0)`, which is 0, so a fresh entry's `e.crc` of 0 and callers that start at 0 keep working unchanged. Empty spans must leave the value as it is. Spans of 1 GiB or more must still give the right result. Tests should check the standard "123456789" value of 0xCBF43926, check that updating in pieces equals a one-shot update, and check that zip and gzip round trips and the rar fixture checksums still pass.